The main window needs to copy each game-detail value into the value label of the same name, and today it has to spell out every field of the details struct by hand, which is easy to get wrong. Callers need one way to get every value label's name paired with its text, lblComment included, so they can fill the labels generically.

The details struct returned by ShowGameDetails holds one QString per value label: lblName, lblPublisher, lblYear, on through lblLastPlayed, with lblComment among them. Nothing lists those names next to their text. The new main-window controls code already keys its value labels by object name, in kValueLabels and in the caption pairs, so a name-to-text list fits how the window looks labels up. A const labelTexts() method that returns QList of std::pair<QString, QString> keeps the mapping beside the fields it reads, so a field added later sits right next to the list it belongs in.

The header needs QList and <utility> for the pair type. The names have to match the object names exactly, so each one is the field name written as a QStringLiteral. A test should check that labelTexts() holds all sixteen labels, lblComment included, and that each text equals its field. Probably it should also check that the set of names agrees with kValueLabels, since a missing or misspelled name would leave a label blank without any error.